Reveal finds a window's texts only from its child windows' texts and the application's own report. It ignores UI Automation, which a pick already reads. So controls that have no window of their own, such as WPF or browser content, never show up in reveal. Reveal should read UI Automation as well. Where UI Automation and a window describe the same spot, reveal should end up with the same single entry a pick would give.

Today RevealSteps walks the root window and its visible child windows and builds one element from each window's text. It queues a point to ask the in-context application about wherever a child window gave no id. After that, the application's report is merged in. The plan is to put a UI Automation pass first. It will take the window's descendants in one cached request, turn each into a reveal element using the same decoding as a pick, and queue an ask where that element has text but no id. Each element should be read on its own, not with its ancestors' ids. The read-side tests should check this, including WPF's access-key underscore and an id found only in the value.

The risky part is how TRevealList merges two sources for one rectangle. A UI Automation element with no id arrives first. A window text that is equally bare must not replace it. A window text with an id must replace it. A later UI Automation element with an id adds nothing. The application's report with ids still replaces all of them. The list test should step through that order and check the Add result at each step, plus the single entry left at the end and its id. The window pass must also stop asking again at a centre that UI Automation has already queued.